The items page now has several visible pieces that have no localized text. These are the bottom bars (system items button, cancel, error reporting, reveal in file manager), the simulation controls (modifier keys, battery, day, time, volumes, networks and their states), the errors table's column headers, and the inspector popover's "open in a window" control. Their labels and accessible names should come from the same localization layer as the rest of the UI. That keeps them translatable and consistent.

The localizator already has accessors for other parts of the UI, such as stringDescriptionFromDatabase. The items page's new widgets need strings too. One example is the simulated day and time rows in the schedule bottom bar, which use the label both as the form row text and as the accessible name. Another is the inspector popover's detach button, which uses it for both its tooltip and its accessible name. I could add one method per string, but that would bloat the class by roughly twenty trivial accessors. Instead I group them under a single scoped enum and one switch-based accessor. The one string that depends on state, the system items button title, gets its own method taking a bool. It shows "System Items" when at least one system item is available and "No New System Item" otherwise.

The switch has no default case. That way the compiler can warn when a new enumerator is left unhandled. The switch still ends with an empty QString return after it, so any fall-through is defined. I deliberately label the modifier keys with generic names: "Alt" for Option and "Meta" for Command, because the Qt desktop convention differs from macOS naming. The header needs the enum and both declarations, and the callers should use them instead of literals. A test should check the two states of the button title. It should also check that every enumerator returns a non-empty string, so that a missed case, which would silently produce the empty fallback, gets caught.